Part of the code doesn't match the project's formatting rules, so a formatter run rewrites it and the noise ends up in unrelated changes. The pipe-thread start code and the main window creation in the process's entry file are among the spots that need fixing, along with the pipe server config header and the process tests. The outcome should be a tree the formatter leaves alone, with no change in behaviour.

Two places in this file aren't laid out the way the formatter wants. In PipeThreadProc, the CPipeServerConfig brace initializer packs several fields onto one line, even though one member is a multi-line lambda, and it puts the last two fields together on one line after it. The formatter wants one field per line once the list can't fit on a line. In wWinMain, the CreateWindowExW call is aligned under its open parenthesis across three lines. The formatter prefers to break after the assignment and indent the whole argument list, which fits in two lines.

I'm only touching whitespace and line breaks. The fields keep their order, so the aggregate still fills inputPipeName, outputPipeName, wakeSemaphore, closeWindow, handleRequest, sessionEnd and pipes exactly as before. The window arguments are unchanged too. The same pass re-aligns the comments in the config struct and drops a stray blank line there, and it re-indents the process tests to two spaces. No new test is needed. The existing process tests, such as orderly shutdown and the host closing its pipes, should still pass unchanged, and running the formatter again should produce no changes.